Tests that drive the device simulator process can read its standard-error log only as a snapshot. A test that expects a log line has no way to wait until that line shows up. The test harness needs a way to wait, with a time limit, for given text to appear in the simulator's log. Without it, checks for log output are racy.

Today `DevsimProcess::errorOutput()` appends whatever `readAllStandardError()` returns to `m_errors` and returns the accumulated text. A test can call it, but if the line it expects has not yet been written, the check fails or the test has to sleep. The header describes the error output as the fleet's log. Tests will likely want to assert on log lines, for example once port traffic becomes real and stops being synthesized from a poll counter.

I'll add `waitForErrorOutput(text, milliseconds)` with a 5000 ms default. It checks the accumulated output first and returns at once if the text is already there. Otherwise it waits on a `QSignalSpy` for `readyReadStandardError` until a `QDeadlineTimer` runs out. I pick this over polling `waitForReadyRead`, because the spy waits for stderr specifically and keeps the event loop running. On timeout or on a failed wait it checks one last time, so output that arrived late still counts. The result is false when the text never appears. A test should cover both cases: text that appears in time, and text that never appears.